Whole-number results are now stored with their "%f" text not yet written. When such a value is later read, by loading a variable into `hodnota_tab` or by popping the stack, it must still come back as its full "%f" text. Examples are "-12.000000", "-0.000000" and "0.500000".

A `KnownNumber` can now carry `textPending`. For whole values below `kWholeLimit`, `setNumber` probably leaves the text buffer unwritten, since atof of the "%f" text gives the same number back. Two read paths copy raw text regardless. `Nacti_obsah_tab` copies `record->value` straight into `hodnota_tab`, and `popInto` memcpy's `vrchol_zas->text` for up to `length` bytes. With a pending number, both would return stale or empty text. So right before each copy I call `writePendingText` on the record's or node's value, length and number. That fills in the text, updates the length and clears the flag. I do it here, at the point of reading, and not at every store, because skipping the formatting is the whole saving. A null record is skipped. The empty-stack early return in `popInto` stays as it is.

The test should store -12.0 in a variable and read it back as "-12.000000". It should push -0.0 and then 0.5, pop both, and check "0.500000" and then "-0.000000", so that the sign of negative zero survives.